Undo does not cover what is drawn on the page. Stamping ink, printing text, painting mask shapes and the edits built from them, such as a staff click, the printed score head, a lyrics line, a slur, a grace-note group or an eraser stroke, cannot be taken back. Every operation that writes page pixels should save what it is about to overwrite, so that undo brings the page back exactly. One user action should undo as one step, even when it makes many separate writes. Without this, any mistake on the page can only be fixed by hand.

Today every pixel-writing entry point in Page (paintInk, both drawText overloads and paintMask) only increments generation_ before drawing. That tells caches the image changed, but nothing remembers the old pixels, so a history has nothing to restore. I want a single hook, aboutToWrite(rect), called before each write. It saves the pixels in that rectangle for the open history step and still advances the generation, because the generation bump is what it replaces. Hooking the low-level writers catches every caller, so I do not have to snapshot inside each feature.

The rectangle has to be tight but complete. Saving the whole page on every write would be simple but costly for a drag that makes many writes. paintInk and paintMask already compute the exact clipped destination, dc and d, so I pass those. The first drawText fills a box from horizontalAdvance plus maxWidth. I intersect that box with the page, return an empty rect when the result is empty, and clip the painter to that same rectangle. That way nothing lands outside what was saved. Callers that used the returned box for an off-page draw now get an empty rect, which still needs a look. The coloured drawText gets its area narrowed to the advance widened by maxWidth on each side, because glyphs can overhang their advance. The painter clip uses that narrowed area too, so the saved region and the painted region cannot drift apart.

Grouping happens at the call sites. A History::Step is opened around clicks, key handlers, the head dialog and grace notes. A press on Picture1 opens a step with begin and ends it on release, guarded by a flag so a repeated press does not nest. GraceNoteKey wraps overlay placement in ChangeOverlay and drops its own MarkModified call, so I need to confirm the history marks the document modified instead.

Tests should pin several things. After drawText, undo must restore every pixel, including glyph overhang near the edges of the area. A text box entirely off the page must record nothing and return an empty rect. A mouse press, drag and release must undo as a single step. Overlapping writes within one step must restore the pixels from before the step began.